Only CRC-32 gets the hardware speed-up today. Long CRC-16 and CRC-64 runs still go byte by byte through lookup tables, and even CRC-32 never uses the wider vector units that newer processors have. I want long runs of all three CRCs to use the fastest carry-less multiplication the processor offers, including wider folding where it is available. The answers must match the plain definitions exactly. Tests should be able to pin each way of computing and check it on machines that support it. A single tables-or-not switch can no longer cover this.

Right now the CRC code has one fast path, and it exists only for CRC-32 on x86. It folds 64 bytes per step with carry-less multiplication. Its constants come from FoldConstant, which reduces by the fixed CRC-32 polynomial 0x104C11DB7, with Reflect64 putting them in reflected form. CRC-16 uses a single 256-entry byte table, kCrc16Table. CRC-64 uses slice tables but no folding. Tests pick between the two CRC-32 routes with Crc32HasClmulPath and Crc32ForceTablesForTesting(bool). So the whole design assumes there is one polynomial and one alternative route.

The cause is that the folding math is tied to one polynomial and one width. The math itself does not depend on them: shifting a block d bits along means multiplying by x^d mod P, whatever P is. So I am moving the folding into a shared crc_fold unit. Its keys are built at compile time from the normal-form polynomial and the width: 0x1021 with 16, 0x04C11DB7 with 32, and 0x42F0E1EBA9EA3693 with 64. It will have kernels that fold 128, 256 or 512 bits at a time. One Update template does the work for all three CRC types. Runs shorter than the 128-bit kernel's minimum go straight to SliceUpdate. Longer runs fold the start into 16 bytes, take those 16 bytes' CRC from register 0, and then finish the remaining bytes with the tables. CRC-16 moves to slice tables (kCrc16Tables) so its tail and short runs go through the same code. Its static_assert becomes kCrc16Tables[0][1] == 0x1189.

I could add one more boolean per width. That would multiply the forcing hooks and still leave no clear answer to "which path is running". An enum of paths (tables, 128, 256, 512) works better, with three functions: one says whether the processor and OS can run a path, one reports the active path, and one pins a path or returns to the fastest with std::nullopt. The fastest path is found once on first use, trying 512, then 256, then 128, then tables. The pinned value sits in an atomic int that is -1 when nothing is pinned. Pinning a path the machine lacks is ignored, so the test asserts after pinning that the active path really is the one requested.

The edge cases are at the seams. The 512 and 256 kernels fall back to the 128 kernel when a run is too short for them. The starting register has to enter the fold as message bits. For CRC-64 it fills a whole 64-bit half; for CRC-16 it is only 16 bits. A start of zero, all ones, just the end bits, or a mixed pattern could each break that in a different way. Lengths that are not whole blocks leave a table-computed tail, so the large input should have an odd size.

The test becomes parameterised over the four paths and skips any the machine lacks. I am adding BitwiseCrc16 with the reflected 0x8408 polynomial and an initial register of 0xFFFF. Every length is checked against the bitwise definitions for all three CRCs. The data grows to 700 bytes so it crosses the longer minimum runs. To keep the run time reasonable, offsets step by 5, giving 0, 5, 10 and 15. The big buffer grows to 100003 bytes and now checks CRC-64 and CRC-16 as well as CRC-32. A separate test runs a 1000-byte buffer from each of the four start registers through Crc32Update and Crc64Update. TearDown restores automatic choice.

The old x86 includes and the QUENXA_CRC32_X86 macro leave this file, and the header comment now mentions the fast paths. Other callers of the old two test hooks, such as benchmarks, probably need to switch to the new ones. I still need to check for them.